After cached updates roll back an inserted record, the dataset's before-scroll handler can read fields of the freed insert through the stale active buffer. Handlers should see an empty record (every field null), and the cursor should land back on the original row.

ResyncAndCheckForScroll decides whether a scroll happened by comparing the address from GetActiveRecordBuffer with FCurrentRecord, and the old comment already admits the active buffer may name a record that is gone. When CancelUpdates reverts a posted insert, the record is freed but the active cell still points at it. DoBeforeScroll then runs before Resync(0), so any handler reading a field reads the freed record's leftover bytes. The allocator keeps freed records inside their page, so nothing fails. It only goes wrong quietly, or gets caught once freed records are poisoned under the address sanitizer.

I keep the address comparison to detect the move. When the address differs, is non-null and RecordIsLive says it is dead, I clear the cell with SetCellRecord(FDataSet->ActiveBuffer(), nullptr) before the handler fires. Handlers then see every field null instead of remains. I considered skipping DoBeforeScroll entirely, but the cursor really does move, so the handler should still fire. A live record that simply changed still goes through unchanged. The test should insert and post id 15 after row 2, then cancel updates. It should assert the before-scroll handler saw "none" and that Id() is back at 2.